The test helpers and the small DeferredAction interface use lower-camel names such as makeFolder, writeFile, makeLink, readFile, parse and unknownCommandDetail. The production code they exercise uses capitalised names: ListGameNames, FolderItem, OpenEmptyWindow, FairePopJeux. Reading a test means switching between two naming styles, and that makes the suite harder to scan. The project's own functions should follow a single convention, the capitalised one the application already uses. Behaviour and test coverage should stay exactly as they are. Qt's own API, such as path(), sort() and isEmpty(), is out of scope.

In this test file the setup code builds a games folder with folders for "Chats & Chiens", "a:b", a decomposed "Zèbre" and ".cache". It also adds a plain text file, a link that points outside and a broken link. It then compares what ListGameNames returns. All of that setup goes through TestSupport::makeFolder, writeFile and makeLink. The deferred-command test calls DeferredAction::parse and DeferredAction::unknownCommandDetail. Everything the tests check sits beside these helpers and is named in the capitalised style, so each block reads with two conventions mixed together. The cause is only historical drift in naming. Nothing is wrong functionally.

I am renaming the project's own helpers to the capitalised style. That includes the TestSupport file helpers and the DeferredAction statics, and also CardListFixtures helpers like makeGame, completeGame and pairFiles, and fixture builders like picture, pdf, wav, pict and makeCardGame. The other choice would be to lower-case the production names. That would affect far more code, and it would clash with names like FairePopJeux that mirror the original program's vocabulary. Capitalising the smaller set is the cheaper and more consistent direction. Qt's own methods stay untouched because they are not ours to rename. Local helpers in a test class, such as makeGames or rowsOf, need a look to decide whether they belong in scope. I will keep the scope to shared, namespaced helpers unless the project clearly wants everything renamed.

This is a pure rename. Every declaration and definition has to change together with every call site. That covers the TestSupport header and source, the CardListFixtures files, and the DeferredAction declaration. DeferredAction is probably production code rather than test code, so its own callers in the application, probably the timer handler that dispatches "FairePopMjeux" and the rotation commands, must be renamed as well. Using-declarations such as "using TestSupport::readFile" in other test files must follow too, or they will fail to compile. Helpers like deleteQuestion that are defined per file also need their definitions renamed wherever they are called in the new form. I will rely on the compiler to catch leftovers, since any missed reference is a hard error and not a silent change.

There is one edge case worth checking. A capitalised name must not collide with an existing symbol. For example, a free Picture or Pdf helper could shadow or clash with a type or function already present in the namespace. ReadFile and WriteFile are very common names, so I should confirm nothing on the platform side, such as a Windows-style macro, redefines them. The code already includes sys/sysmacros.h and unistd.h, so the build on each supported platform should be checked, not just one.

The string arguments stay byte-for-byte the same. That covers the command words "FairePopMjeux", "PivotImg-Encours" and "PivotImg-Fin", the "+\tMon jeu" case, and the expected detail "TimerAct\nApp.ThrPt1 = ''". The enum values RebuildGameList, RotationProgress, RotationEnd and Unknown are also unchanged. The behaviour under test therefore does not move.

No new test is needed, because the existing ones pin the behaviour down. The sorted ListGameNames result must still match the expected names. The linked games folder must still list the same names. The folder removed mid-listing must still be handled. Each command word must still parse to its enum value, with an empty or unrecognised string giving Unknown and an empty one giving the same detail text. If the whole suite compiles and passes unchanged in its assertions, the rename is complete and harmless.